Callers that choose exact fingerprint filing have no idea how many distinct files it can handle in reasonable time on the current machine. They need a rough figure that follows the active match kernel and the core count, so they can switch strategy before a run stalls. They also need a way to see how much memory the filing index uses.

Today the header offers FilingIndexCache with Added, CandidatesFor and Drop, plus FileRecord and ReleaseGroups. Nothing reports what the index costs in memory, and nothing tells anyone how far exact filing scales. Its group search compares each record against the groups, so time grows roughly with N squared divided by the cores. I'll declare ExactFilingLimit, taking a MatchKernel and nCores, and include match_kernels.h for the kernel type. It returns a per-kernel minute figure scaled by the square root of cores over two. nCores of 0 means unknown and is treated as two. The core count is capped so an absurd value can't inflate the result, and the answer is rounded down to 500 and never goes below 1000. An unknown kernel name falls back to a minute figure of 1000, scaled by the cores like the others.

I'm keeping this as advice, not a measurement: a static table is cheaper and steadier than timing a run at startup. MemoryBytes returns 0 when there is no index, so a fast run that never built one reads as zero. Tests should pin down three things. The limit never increases for slower kernels or fewer cores, and it rises from 2 to 8 cores. The exported entry point agrees with a direct call using hardware_concurrency. Choosing the portable kernel lowers the advice, or at least never raises it.